The settings file "config_ini" is read and written in whatever folder the program happens to be started from. Launching it from a shortcut or another directory loses or scatters the saved settings. It should live beside the program, in the same place the program keeps its other files, regardless of the working directory.

Today settings::open builds a QSettings from the bare name "config_ini" in INI format. A relative path resolves against the current working directory, so the file moves whenever the launch directory changes. The other files are moving off the working directory too. The HexFile folder, the icons, the logging folder and init_path all go through the runfolder helpers instead of the working directory. Settings should follow the same rule, so I include support/runfolder.h and join "config_ini" onto runfolder::WritableFolder() with QDir::filePath.

I pick the writable folder rather than runfolder::Path or FilePath. Settings are written, and the program's own folder may not be writable. Exactly what WritableFolder returns, and whether it can differ from Path, still needs a look. The header comment should also stop saying "working directory". A test should pin down that a value saved from a different current directory is read back from the writable folder.